A colour setting that is saved as a number instead of a name, such as "$0000FF", is currently read back as black, even when the number is exactly one of the eight supported colours. Such values should be recognised as that colour so the settings survive being read.

Today colour_index_of reads the text with a "clBlack" default and compares it, ignoring case, against the eight names in kColourNames. Anything that does not match falls through to index 0, so a numeric text like "$0000FF" becomes black. That is wrong, because "$0000FF" in the 0x00BBGGRR form is pure red, which the name list holds at index 1. I plan to keep the name check first. If it fails, I parse the text with parse_profile_int, which I expect handles decimal, "0x" and "$" forms; I still need to check that. Then I compare the result against a table of the eight values in the same order as the names.

With -1 as the parse fallback, unparsable text cannot match any entry, so it still gives 0. Numbers that are close to a colour but not exact also stay black, on purpose. The test should keep "clNavy" at 0 and show that "$0000FF" reads as 1.